Spreading array evaluation over threads has three problems. A short call that asks for more than one thread still goes through the threaded path, so it does not cost what a one-thread call costs. A setting of 0 threads means every core the hardware reports, even when a cgroup CPU quota allows fewer. And the threaded path can disturb the caller's floating-point exception flags, and it handles cancellation of the calling thread badly. The goal is that small calls behave exactly like single-threaded ones, that the default honours container limits, and that flags and cancellation stay correct.

Today ArraysFrom takes the threaded path whenever threads is not 1 and the formula calls no user callback. For a short run, SpreadOverThreads then sets up its machinery and TimedPointsPerThread measures the per-thread floor with double arithmetic, which can raise inexact or other flags on the calling thread. ThreadsAsked(0) reads hardware_concurrency, so it ignores cgroup quotas. I will add an inline MaySpread check in the header. It requires at least twice the larger of the configured pointsPerThread and LeastPointsPerThread, and anything smaller stays on the caller without asking the system anything. I choose this over tuning inside SpreadOverThreads because the engine can then take its usual single-thread path, machine code first and then the program's blocks. ThreadsAsked(0) will defer to a default that reads the cgroup quota, defined in default_threads.h.

To keep the caller's flags limited to those its points raise, the timing moves to integer nanoseconds, so LeastNanosecondsPerThread becomes an int64_t of 100'000, and helpers clear their flags after applying the environment. Cancellation is held off while helpers write into the caller's buffers and takes effect at the end of the call. The header comment has to say so, and ArraysOnThreads needs the unsanitized frame marker because it is unwound through. Tests should pin down that ThreadsAsked(0) matches the default, that the cgroup quota is parsed from both v1 and v2 mount layouts, and that short calls start no threads.